The whole-program benchmarks, which run a course program on its example input through pipes against a C program that only reads a line, measure only wall time. Wall time moves with whatever else the machine is doing, so comparisons between runs are noisy and hard to trust. Each run should also report the processor time the started program itself used, user plus system as the kernel accounts it, averaged per iteration. The paired report should show it next to the other figures whenever both sides have it.

Right now RunOnce spawns the program with posix_spawn, feeds `input` through one pipe and reads the output from another. It then reaps the child with waitpid and returns true only if the input was written and the child exited with status 0. RunProgram loops over the benchmark state and calls RunOnce each iteration. Nothing records how much CPU the child used, so the only figure is the wall clock, and that includes scheduling noise from other processes.

The simplest fix is to reap the child with wait4 instead of waitpid. Its rusage gives exactly the child's own user and system time at exit. I could call getrusage(RUSAGE_CHILDREN) before and after instead, but that is cumulative and depends on every child the process has reaped. wait4 ties the figure to this one pid. I add ru_utime and ru_stime, converted from timeval to seconds, into a double that RunOnce takes by reference. RunProgram keeps the total and publishes it as a "child_cpu" counter with kAvgIterations, so Google Benchmark divides by the iteration count. If wait4 fails the function still returns false before accumulating anything. The exit-status check stays as it is.

The ratio reporter needs a matching change. It should read "child_cpu" into its per-run result, default it to -1, and print a processor-time row only when both sides are positive. Pairs without a started program then look unchanged. A test should confirm that the counter appears for program runs, is positive, and is a per-iteration average and not a sum.